In the reverb graph, a knob that cannot be placed at the current zoom looks the same as a usable one. It should be drawn greyed out, value text included, so the user can tell it is inactive. Dragging a knob also gives no sign of where it sits against the graph's floor. While a knob is held, a highlighted guide line should run from the knob down to the floor, and it should disappear when the button is released. This makes the graph easier to read and knob edits easier to place.

Right now every knob in the graph is painted the same way, whether or not `isActive()` is true. At zoom 0 the room-size knob (`kRoomSizeKnob`) cannot be placed, yet its label and value still look live. Nothing marks the knob being dragged either, even though the press and release handling already exists: `mouse` with `MouseButtonPress` at `centreOf(1)` starts a drag, and the frequency-drag test shows those events arrive. So the paint routine needs two more inputs. One is whether each knob is active, which selects a muted grey for its text. The other is which knob is currently pressed, which selects a bright guide colour for a vertical line under it.

I want the greyed text to be one fixed colour, 106,116,121, and the guide to be 204,255,0. That lets a test check exact pixel values instead of making loose guesses. The graph paints over a cached window background, and the test needs a predictable backdrop. So in the test I parent the graph to a grid widget whose window picture is plain black, set through `CachedBackground::setWindowPicture`. Otherwise a grab would mix in whatever the background happens to be. The guide has to start just above the knob's rectangle and run downward. The pixel at `revTime.left()+3, top-1` should be guide-coloured while the knob is held, and not guide-coloured after release. Release has to clear the pressed state and trigger a repaint, or the guide would stay on screen.

The test should cover both states. At zoom 0 it asserts that the room knob is inactive, then searches a small box to the right of the knob (offset 75, size 12×9) for at least one grey pixel. It searches a box rather than one pixel because font rendering makes a single pixel fragile. At zoom 8 it presses on knob 1, checks that the guide pixel is lit, releases, and checks that the guide is gone.